When a workbook is exported for viewing and the desktop cannot open it, the user only gets a message box with the path of a file inside the program's private workbook folder. Instead, the user should be asked where to save the workbook, with its name proposed. It should be saved there with ordinary file permissions, under a `.xlsx` name even if the user types none. Only if the user gives up should the old message saying where the workbook stays appear. This should also cover desktops that have no program registered for workbooks, not just a refused request.

Today `TExportExcelStrategy::OpenWorkbook` defaults to `QDesktopServices::openUrl` on the workbook's local URL. `EndExport` calls it when no file name was given in the export options. If it returns false, `EndExport` shows an error box: "Работната книга е записана, но не може да бъде отворена" with the native path. That leaves the user holding a path into a scratch folder they never chose. The file there is probably meant to be temporary and private, so it is a poor place for a result they want to keep.

There is a second gap. `openUrl` reporting success does not mean anything opened. On a desktop with no program registered for spreadsheets, the launcher can start and fail later, or the call can succeed with nothing shown. So I want the opening logic in its own unit, which I will call `WorkbookOpenerUnit`. `HasWorkbookHandler` will tell whether the desktop names a program for workbooks. `OpenWorkbookWithDesktop(path, onFailure)` will return false at once when there is none. It will call `onFailure` only for a failure noticed after it has already returned true. The default `OpenWorkbook` passes a failure callback that runs `OfferToSaveWorkbook(path)`. `EndExport` calls the same function when the call returns false, replacing the `ShowError`. The callback must not also fire on the synchronous false path, or the user would get two save dialogs.

`OfferToSaveWorkbook` shows a `QFileDialog` with the workbook's file name proposed. If the user accepts, it writes the workbook where they chose and removes the scratch copy. If they cancel, it falls back to the message box with the native path, and the scratch file stays. I prefer this over always showing a save dialog after export. When the desktop can open the workbook, the user should not be interrupted. Saving is only a fallback.

Edge cases. The user may type a bare name such as "одит", and the result must still be "одит.xlsx", so the suffix has to be added when missing. Names are Cyrillic, so the path handling must not narrow them. The saved file should get the usual `0666` masked by the umask, not whatever restrictive mode the private folder's files carry. So a plain rename or a copy that keeps permissions is probably wrong. I need to check how the private folder sets modes. The `QDesktopServices` and `QUrl` includes in the strategy file become unused.

In the report window test, the "desktop cannot open" step changes. The dialog answer now recognises a `QFileDialog` and records the proposed text from its line edit. It points the dialog at a temporary directory and types the bare name. The test expects that the proposal equals the workbook's file name and that the only dialog seen is the file dialog. It also expects that the scratch file is gone and that the saved workbook reads back with 1201 rows. Finally, the saved file's mode must equal `0666 & ~umask`. A second step rejects the file dialog and accepts the message box. It then expects two dialogs, the file dialog first and the message containing the native path, with the scratch file still present.

A separate test pins down the no-handler case. It points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into an empty temporary directory. It checks that `HasWorkbookHandler` is false and that `OpenWorkbookWithDesktop` returns false. It also pumps events and checks that the failure callback never runs. It restores or unsets the variables afterwards so later tests see the real environment.